The metatables of library objects (DntParsedUrl and the HTTP message types) hold every ordinary method twice: once directly in the metatable and once in the methods table it exposes through "__index". The metatable should hold only metamethods plus "__index" and "__metatable", and methods should live only in the methods table. Tests reaching methods through the registry need updating.

Today OpenDntParsedUrl and OpenHttpMessageTables create the metatable, fill it with luaL_setfuncs, and then call ProtectMetatable. That function walks the metatable with lua_next and copies every string key not starting with "__" into a fresh table, which becomes "__index". It never removes those keys from the metatable, so mt.GetQuery still resolves there. The DntParsedUrl metatable is also sized with MethodTableRoom, though it only needs room for four fields. Since these metatables are built from a luaL_Reg list, I plan a SetProtectedMethods helper. It walks the list once and sends names starting with "__" into the metatable and all other names into a new methods table. I will pull the "__"-name test and the final "__index"/"__metatable" assignment out of ProtectMetatable into shared helpers, and keep ProtectMetatable for metatables a library builds itself.

The helper must turn its index into an absolute one, because it pushes values onto the stack. The count argument is only a size hint. OpenDntParsedUrl may find a metatable already registered; SetProtectedMethods then puts a new methods table in its "__index". The HTTP message metatables need room for two fields, the DntParsedUrl one for four. Tests should show that methods are reached as mt.__index.GetQuery, and that a wrong self still gives "DntParsedUrl expected" or "proper object self parameter is required".